When a rotator cannot be reached or does not answer, the status and log messages give times as whole seconds cut down from milliseconds. A 500 ms wait reads "0 s" and 1500 ms reads "1 s", which is misleading. Durations should read correctly at any length. A rotator that is simply switched off also fills the log with the same warning on every retry. A failure that only repeats the previous one should stay out of the warnings.

Today RotatorClient builds every duration in its messages the same way. OnReplyTimeout, OnConnectTimeout and the "next try in" part of UpdateStatus each divide a millisecond value by kMsPerSecond, turn the result into a string and add " s". Integer division drops any fraction, so a sub-second timeout shows as "0 s" and 2500 ms shows as "2 s". RotatorProbe formats its deadline message the same way. I want one shared duration formatter, in its own header, used by both files. That is better than fixing the arithmetic in four places and having them drift apart. Once nothing in this file divides by kMsPerSecond, the constant goes. The formatter's own tests should cover sub-second values, exact whole seconds and values with a fraction, such as 1500 ms.

The log noise comes from Fail, which calls qCWarning on every call. With the retry loop running, a switched-off rotator produces the same connection failure each time. I plan to compare the incoming state and reason with the stored state_ and reason_. An exact repeat goes to qCDebug and anything new still goes to qCWarning. This depends on Fail, or something it calls, updating state_ and reason_ after the log line, so I need to check that. It also means a change in the text alone, such as a different timeout value, counts as new and warns again, which seems right.

Tests should show that the first failure warns and an identical second failure is logged only at debug level. A change to a different state or reason should warn again. Exposing NextRetryMs in the header lets a test check the wait that the status text reports.